Settings-file paths in the ini reader and writer are passed around as Text, the program's own string type. Yet these paths are raw file-system bytes and may not be valid text in any code page. The settings API should take real file-system paths so callers can build them with path joining and pass them through without conversion. This should match how the program folder, cache folder and database opening are handled.

Today ReadIniValue, WriteIniValue and IniEditBatch take a Text path. ReadIniValue hands it straight to ReadWhole. Apply checks that it is non-empty and does not end in '/', then passes it to WriteTarget. The header already says a path is the file system's own bytes and is used as it stands. Carrying it as Text still invites conversions elsewhere, and callers then have to build paths by string concatenation, like ProgramFolder() + "/pz.ini". Since ProgramFolder and the cache folder now return std::filesystem::path, the ini functions should accept that type directly. Then a caller writes ProgramFolder() / "pz.ini" and nothing gets re-encoded.

I store a std::filesystem::path in IniEditBatch and give WriteIniValue and ReadIniValue path parameters. Internally I use native(), which on this POSIX build is the unchanged byte string. It feeds ReadWhole and WriteTarget, which still take std::string. I keep the same empty and trailing-'/' rejection on those native bytes rather than switching to filesystem helpers like has_filename. That way the accepted inputs stay exactly as before. The header needs <filesystem>. Callers that passed Text probably need a look, and the shell's SettingsPath changes with this. A test should read back a value written under a folder whose name is not valid UTF-8, and should confirm that a path ending in '/' still makes Apply return false.